The tests and the fuzz-corpus writer each spell out the game's media file names themselves: "background.mid" as a literal, effect names in hand-kept arrays, and directory scans by extension. They can drift from the one list of media the game actually loads. They should all take names, and picture sizes, from that single list, so that a rename or an addition shows up everywhere at once.

The playable-MIDI test opens TAVI_MEDIA_DIR plus the literal "/background.mid" and then asserts that the bytes are non-empty and playable. If the music file is renamed, this test breaks or ends up reading the wrong file. The sound tests have the same weakness: they keep their own EffectNames array. The corpus writer scans the media directory by extension and reads each BMP's header to get its size. I want every caller to resolve names through the media manifest, media::Music.file passed through mediagen::MediaFileName, and to take effects and pictures (with their width and height) from the picture table.

The change is small. This test includes base/media_manifest.h and picture_table.h and builds its path from the music entry's file. Non-ASCII names such as faß are the tricky case, because the on-disk UTF-8 form has to come from MediaFileName and not from the Windows-1252 name the game uses. The existing assertions already pin the behaviour down: the file must be found (non-empty) and playable. The sound tests, the corpus writer and the MediaFile table in the other test change the same way.